The weather update job chooser takes the weather mode as a bare integer, where 1 means file mode. Callers must compare against converted enum values, and tests pass magic 0/1. The mode should be typed end to end so a wrong value can't slip through and the intent reads clearly.

Today WeatherCycle::UpdateJob takes an int weatherMode and decides file mode by comparing it to ToInt(WeatherMode::File). The header comment explains that 1 means file mode. The controller reads the mode from settings into an int and repeats the ToInt comparison in several places. The data-driven tests feed literal 0 and 1. The mode is really an enum, so the int is an avoidable conversion that any stray number can pass. Since the settings getter and the conversion snapshot seem to hand back WeatherMode now, I take the enum directly in the signature. I include the settings weather header for the type, drop the "1 = file mode" note, and keep the job selection unchanged.

Callers need updating. In the controller, that means QueueWeatherUpdate and UpdateWindAtAircraft compare with WeatherMode::File directly. The updateJobRule test needs a WeatherMode column with Direct and File rows. It should keep every expected job id: 5 and 11 for SimConnect, 2 for FSUIPC either way, 8, 9 or 10 for the bridge, and 0 for unsupported cases. WeatherMode probably needs to be registered as a metatype for QTest to accept that column, which I still need to check.